Two checks report a page that ends in a heading, and each keeps its own copy of the same search. The copies have drifted apart: one tolerates float noise in row positions and the other does not. Both should judge the same way, from one definition.

pageFlowFaults and printLayoutFaults do the same work. Each finds the page's last text that opens rows, taking the later one on ties in row. Each then asks whether any non-opening text stands below it. They differ in two ways. pageFlowFaults requires row > opener->row + 1e-6. printLayoutFaults compares rows with no tolerance, and it also refuses to count a text that matches the foot regex, so a page number alone does not rescue a heading. I am pulling the search into one template, endsIn. It takes the opener predicate and an isRow predicate that says which lower texts count. pageFlowFaults passes a predicate that always returns true. printLayoutFaults passes the foot exclusion.

printLayoutFaults now picks up the 1e-6 tolerance. A text only a rounding step below a heading will no longer hide the fault. A test should pin that case. It should also pin a page whose heading is followed only by its number, which must still be reported, and a page with no opener, which is not reported.